The job tests for the dialog still launch coreutils' `split` to check that the dialog cuts pieces the way it does. That ties a GUI test to an external tool, its working folder and its naming, though the command-line tests already make that comparison. The test fixtures have also gathered small helpers that are each used once or twice, which hides what the tests actually do. I want the job tests to check the pieces straight against the source bytes, with no outside process. The one-off helpers should be folded back into the tests that use them, and every test should keep checking what it checks today.

Today the split-and-join test, run in both threading modes, splits a 3,000,000-byte source into four pieces of kPieceSize bytes. It then makes a "theirs" folder, runs `split -b` there through QProcess with a 30-second wait, lists the files that come out and compares each of our pieces with its counterpart. It also asserts that the window title begins with the title plus the elapsed prefix. The comparison is really about byte ranges. Piece i should hold data.mid(i * kPieceSize, kPieceSize), and the last piece is just shorter. I can assert that directly against the bytes PickSource already returns, which drops the process, the timeout and the folder listing. A short comment will point to the command-line test, which does the coreutils comparison. The title check goes with that block. I should probably confirm the elapsed-title behaviour is still covered somewhere else.

The rest is mostly about helpers. SetThreadPerPiece triggers the multithreading menu item only when g_useMultithreading differs from the wanted state. It has two callers: the BothModes SetUp and one TEST_F. If the fixture always starts with one worker, both callers can simply trigger the item when they want a thread per piece. I'll note that assumption next to the triggers. It still needs a look at the fixture's SetUp to make sure the global really is reset to one worker before each test. Otherwise an inverted toggle would quietly swap the modes.

Unfinished(), which lists the *.part files, is used twice, and I'll write the QDir entryList out in place both times. SlowViews in the shared fixture wraps SetViewObserver with a sleep. I'll inline it at its two call sites here, with sleeps of 15 and 20 ms, and remove it from the fixture. The fixture's Path(const QString&) overload can go as well. The const char* overload stays, so Path("movie.avi") still works. The places that pass a QString need dir.filePath instead: the merge pieces' names and the leftover names in the closing test. For the piece names, QString::asprintf with %03d gives the same zero-padded three digits as the arg() chain. QProcess is no longer needed in this file, so its include goes. I should also make sure no other test file uses the removed overload or SlowViews.

A few local cleanups come along. In the reservation test, the rlimit for the 1,500,000-byte cap can be a const built from saved.rlim_max rather than a mutable value filled in later. In the closing test, the longest-gap tracking keeps a lastTick next to the clock. QElapsedTimer::restart() already returns the time since the last start and restarts the clock, so it measures the same gap with one less variable. The clock is still started before the timer begins ticking, so the first interval stays correct.

The same tidying fits the neighbouring files. The checksum test's Sha256sum and Paths helpers each serve one test and can become a lambda and a paths list built next to the names. In the command-line tests, the unused Reason helper can go. Its join-refusal table also gains the case of a lone piece whose joined file already exists, along with the matching test name.

As for tests, nothing new is needed in this file. The split test should still pin four pieces with their exact byte ranges, and a reverse-order join that matches the original. It should still check that pieces are kept or deleted as asked, the list is emptied, and no *.part files are left. The renamed test should say what it now checks: pieces of the chosen size, not a match with coreutils.